A generated line strip that lags behind its owner, or that is frozen while the effect is paused, builds each frame from the points it wrote the frame before, and those points live in the per-frame work memory. If the owning instance skips an evaluation, that memory has since been handed to other units and overwritten, so the line reads garbage, such as NaN values. Instead, such a line should start over as if this were its first frame: its points laid out from the owner along its axis, with normal lagging from then on.

As I read the strip draw unit now, a generated line keeps a pointer to last frame's points in frame work memory. Both the lagging path and the paused (frozen) path read through that pointer before writing the new points. That only holds when the unit ran in the previous frame. The work memory is double-buffered, so after two flips the half holding those points is current again and free. Units evaluated earlier in that frame reuse it, and the stale pointer then aliases their data.

I want the unit to notice that its previous points are no longer its own, probably by recording when it took them and comparing that with the memory's current frame. When they are stale, it should treat the frame as a first one and rebuild along the owner's axis. I prefer this to copying the points into persistent storage on every frame, since that would cost memory and time in the common case where nothing is missed. The field draw unit has the same need and should restart from its emission table in the same way. The paused branch must take the same check, because a frozen line would otherwise just keep the garbage.

The test can reproduce a missed frame without a real skip. It flips the memory twice and fills it with 0xFF up to just past both strips' points, then moves the owner to 10 and runs one lagged frame and one paused frame. All five points should sit at 10 plus their index on x, with y at 0. It then moves the owner to 14 and runs one more frame, and the last point should come out at 16.5, which shows that lagging is back to normal.